A group's name in the form address can be spelled in any letter case, for example "SHOP", "Shop" or "shop". Queued notification mails, though, are filed under whatever spelling the request used. The show page matches them exactly, so mails queued under one spelling are missing from the status view and per-record mail table when the group is opened under another. Erasing a record can also leave its unsent mails behind. A group should be one group whatever its letter case: mails should be filed under kalder.ini's spelling, and show should find mails of any spelling.

Right now the group name a request arrives with is copied straight into `groupName` in `CatalogGroup::readGroup`. `composeNotifications` puts that into `mail.group`, and `logLine` writes it into the log. On the show side, `ofRecord` and `groupMailCounts` compare a mail's group to `app.groupName` exactly. So a mail queued from a form posted to "SHOP" carries "SHOP". A later show request for "shop" or "Shop" neither counts it nor lists it under its record, and erasing the record leaves it in the outbox. The group settings lookup evidently tolerates the case difference, because the insert succeeds; only the stored and compared names disagree.

I could normalise `groupName` itself to the settings spelling. But pages and the `&group` parameter echo it back, and changing what the user typed there is a separate decision. So I keep `groupName` as the request spells it and add `groupSettingsName`, taken from the matching entry in `settings.groups` when there is one and falling back to the request's name otherwise. The outbox and the log use that. New mails then all share one spelling. Mails already in the outbox still carry whatever the earlier request used, so comparing on the canonical name alone would miss them. That is why the show-side checks in `ofRecord` and `groupMailCounts` become case-insensitive against `groupName`; this covers both old and new mails, whichever spelling the viewer uses.

Edge cases: if the lookup finds no entry, the fallback keeps the current behaviour. Any other place that compares or files by `groupName` probably needs the same look, such as other outbox readers or log consumers, which I still need to check.

The test writes a group file and queues a pre-existing mail under "SHOP", then inserts a record through a "SHOP" request. It should pin down three things. First, exactly one queued mail for the new label carries `group=shop`. Second, viewing that record under "Shop" shows the response address `boss@example.org`. Third, erasing the older record under "shop" removes the "SHOP"-filed mail. To make this possible, `writeMail` and `view` take an optional group that defaults to "shop".